When saving a file fails, ReplaceFileContents only answers false, so callers cannot tell the user why. It should report the system's reason for the failure, such as "Permission denied", so that commands writing files can show a useful message instead of a bare failure.

Today ReplaceFileContents returns a bool. Both platform implementations chain their steps with && and drop errno or GetLastError, so the real cause is lost. I want it to return Result<void> carrying the system's message. Each step should record its error code and stop the chain, so the first failure is the one reported. Closing the handle always runs, but its error must not hide an earlier one. A zero-byte write, or a failed call that leaves no error set, still needs a code. I fall back to EIO on POSIX and ERROR_WRITE_FAULT on Windows. The strings come from strerror and system_category().message. I update the header comment to say the message is the system's reason.

Existing callers such as IniFile::WriteEntries and PrepareSettingsForWriting only need a pass/fail answer, so they call .Ok(). Tests should check that writing into a read-only target fails with a non-empty message and leaves the original file unchanged. They should also check that success returns an Ok result.